Large text files are slow to refuse. A caller that will not draw a text past some number of lines or cells only finds out after the whole file is decoded. For UTF-16, and for text that goes through a code-page converter, it cannot even estimate the size beforehand. Sparse files with large zero holes also get read byte by byte during the first pass. ANSI art is decoded one character at a time straight from the whole buffer, so it cannot take a file's bytes piece by piece. I want the running size reported during decoding, so a caller can stop early. I want holes skipped cheaply, and ANSI art decoded from slices of bytes.

Today `DecodeStream` takes an `ansi` flag and builds either an `AnsiScreen` or a `LineSink`. It drives that from a `ReportingSource`, which tells `progress` how far through the bytes it has got. Nothing reports how big the decoded text is growing. The check made before decoding skips UTF-16 entirely and stops at any ESC-bracket. So a huge UTF-16 or code-page file is decoded in full before anyone can say it is too large to draw. The only lever a caller has is to throw from `progress`, and byte position says little about lines and cells.

I will give the options a callback that hears the line and cell counts so far, and let it throw just as `progress` may. The natural place to call it is `ReportingSource::Next`, but it has to fire every so many characters, not bytes. A code-page converter hands over its characters a slice of bytes at a time, so `source.at` runs ahead of what has actually been counted. A simple countdown per `Next` call, reset to a step of 2^18, keeps the cost to a decrement and a test. `DecodeStream` builds the step as a lambda that reads `text.lineStarts.size()` and `text.CellCount()` by reference. Both only grow, which is what a refusal check needs. If the callback throws, `LineSink::Finish` never runs; that is fine because the caller is abandoning the text.

The ANSI path leaves `DecodeStream`, which now only ever feeds a `LineSink`. ANSI art moves to a separate function that feeds an `AnsiDecoder` in slices of `kCodePageSlice` bytes, tagged with the byte kind (CP437, UTF-8, UTF-16 BE or LE, or a code page with its converter moved in). It reports progress by byte pointer and stops early once the decoder says it has ended. That gives one path for a whole file and for bytes that arrive in pieces. I deliberately do not wire the count callback into ANSI. Its cost follows what the codes draw rather than the size, so the documentation for the option names only the line-by-line decoders. The slicing puts a burden on the decoder. A UTF-8 sequence, a UTF-16 unit or surrogate pair, or an escape sequence can straddle a slice boundary, so the decoder must carry partial input between `Feed` calls. I still need to check that it does.

For sparse files, `TakeByteCensus` gains an optional way to ask how many zero bytes start at an offset. It jumps over those bytes and reports the new position instead of scanning them. The census sees offsets relative to the text after any byte order mark, but the mapped file answers in file offsets. So I keep `fileStart` and add `data - fileStart` when asking. The census clamps a hole to what remains, so a hole reaching past the end is harmless.

The UTF-16 branch now splits on `text.ansi` itself. I hoist `start.bigEndian` into a local for readability, with no change in meaning. The default CP437 non-ANSI path still goes through `DecodeCp437Lines` and gets no count reports. That seems acceptable, since the check made before decoding covers that case.

Tests should pin several things. The callback must fire at each step with counts that never shrink, and a throw from it must stop decoding. ANSI output must stay identical when multibyte characters or escape codes cross a slice boundary, in every byte kind. UTF-16 with a byte order mark must still decode. Finally, a census taken with a reported hole must match one taken by reading the zeros, including when a byte order mark shifts the offsets.